Several places each work out the card folder that holds a kind's table files on their own. Some expand the first table's path and cut it at the last backslash, others trim a table path the same way. The "_" ending that marks a file parked between the two renaming passes of an interrupted commit is also written out by hand in both the loader and the card checker. The session's free-space tracker still carries its old "gauge" name. I want each of these defined once and used everywhere, so the loader, planner, commit and checker cannot drift apart on them.

Today FindTableFiles expands the path of the kind's first table number, finds the last backslash and resolves everything before it as the table folder. It then reuses that slash position to cut each expanded path down to the handset's own spelling of the file name. CommitScratchFiles repeats the expansion and cut inline, and the planner has a private FolderOfTable helper that does the same on a TableFile's path. With the profile offering TableFolderText, which cuts the unexpanded tablePath at its last backslash, every caller can ask the profile instead. The folder does not depend on the table number, so expanding a path just to throw its number away is roundabout. Working from the template gives the same folder as long as the "#3F"/"#3H" placeholder sits in the file-name part, which the header comment's example suggests.

In FindTableFiles the expected name becomes the expanded path from tableFolder.size() + 1 onward. That equals the old slash + 1 only if the expanded path begins with exactly the folder text, which again holds when the placeholder lies after the last backslash. One edge needs a look. If a profile's tablePath had no backslash at all, the new helper returns an empty folder and the cut would drop the first character, where the old code kept the whole name. I expect every profile's tablePath to carry its leading "\", but I should check the profile data.

The parking suffix gets the same treatment. LoadKind appends it to the probed path and to sourceName, and the checker both appends it and tests names for it, now with ends_with on the shared constant rather than name.back() == '_'. With one definition, the loader's reading of a parked file and the checker's report of it stay in step. Separately, the session member gauge is now space, the CardSpace type, so LoadCard's Init call moves to session.space. The window's method and the FreeSpace tests follow under their new names.

Tests should pin down that FindTableFiles still finds tables in the resolved folder and prefers the handset's exact spelling over other case variants. They should also check that CommitScratchFiles visits a folder shared by two kinds only once, and that a parked file left by an interrupted commit is still loaded under its suffixed name and reported by the checker.